Several of our tool test files each carry their own private copy of the same "read a whole file into a string" helper. The copies have drifted slightly: some take a filesystem path and some take a string. We want one shared way for tests to read a file's bytes, so that every test reads files the same way and a fix lands everywhere at once. Every test must keep checking exactly what it checks today.

In this file `readFile` takes an `fs::path`, opens it in binary mode, and streams the whole buffer into a string. It is used to check that a failed run leaves "the old town" untouched, and that a successful run writes exactly what `compileTownSource` produces from the `place3.town` fixture. The town, glyph/map/title, man page and desktop tests each define a near-identical copy, some taking `const std::string&`. I am moving this into a shared test support header as `test::fileText`. Each file then pulls it in with a `using` declaration, so call sites change only by name.

The shared helper must behave exactly like the copies. It has to read in binary mode, because the game-folder comparisons of `.cit`, `.dat`, `vemar.FNT` and `title.dat` are byte-exact. A missing file must still give an empty string rather than an error, because the manual test relies on `ASSERT_FALSE(manual.empty())` to report a missing `docs/manual.md`. It should take an `fs::path`. Both `std::string` values, such as `kFixtures + "place3.town"`, and path expressions convert to that, so one signature covers every caller. In this file I keep `kFixtures` and leave the `<fstream>`/`<sstream>` includes alone, since the rest of the file probably still writes files with them. In the other files I drop those includes only where nothing else uses them. No new test is needed: the existing assertions already pin down byte-exact reading, and they must all still pass unchanged.